When a PostgreSQL conversion loads tables, the work that finishes each table after its rows are in (building the held-back indexes and setting NOT NULL on columns) runs on the main connection. The next table cannot start loading until that work is done, so large conversions spend a long time waiting. That work should overlap with loading the next table. The run must still wait for it before foreign keys and views are created, when it is stopped, and at the end. Its failures must still be reported and counted, and a lost server must still end the run cleanly.

Today restore_not_null sends each ALTER TABLE … ALTER COLUMN … SET NOT NULL through dest_->query right away, on the main connection, once the rows are written. The deferred indexes are built the same way. So the server checks every row of a table, and builds its indexes, before the next table's rows begin. The destination side is gaining a table finisher: a thread with its own connection that runs such statements while loading goes on. In this file I need two things. The NOT NULL statement has to go through dest_->run_after_rows, which uses the finisher when there is one and otherwise runs the query at once. And the run needs one point where it waits for all of that work.

Since the statements no longer run in order with everything else, their failures come back later. I'll add a finish_tables() step to the run. It calls dest_->wait_for_deferred_work() and then count_index_failures(), so refused indexes that show up only at the wait still reach the run's failure counts. It has to run before create_keys_and_views, because foreign keys and views need the keys and columns finished. It also has to run on both stop paths, the stop_requested check at the top of the loop and an item_result::stopped result, before discard_script. Otherwise submitted statements would still be in flight, and their failures would go unreported, when the run returns stopped.

Errors need the same handling as elsewhere in the run. A plain tk_exception from the wait is reported and the run goes on, but throw_if_lost has to look at it first, because a finisher failure marked lost comes back as a pgs_exception with no SQLSTATE. connection_lost_exception passes through unchanged. A lost_server leads to discard_deferred_indexes (which now also cancels the finisher), clears the error handler's prefix, and is rethrown as lost_during with the current table. The try block around restore_not_null's call stays. With a finisher the call only submits, but without one it still queries and can throw.

Tests should cover these cases. With a finisher, a NOT NULL refusal is reported at the wait, not at submission. Index failures found at the wait are counted. Stopping mid-run still drains the finisher. Dropping the connection during the wait gives lost_during, not a reported error. A single-core machine, or a failed finisher connection, still behaves as before.